The traffic statistics panel shows only a small table of the latest figures and a plot of each lane's mean speed over the last minute. Nothing shows how vehicles move along the road over time, so stop-and-go waves and jams cannot be seen. A space-time diagram of the user's road should sit beside the table and plot. It should cover the last 60 seconds with positions in km, carry a title naming the road and a colour-scale legend, and grow with the screen. It must also stay cheap enough to draw every frame.

Today panel_layout gives the panel one left column: X2 is X1 plus a scaled 260 pixels, the plot's right edge sits a pad inside it, and Y2 ends just under the plot. The tests in this file check that the table fits above the plot, that the plot fits inside the panel, and that all of it grows with the screen. The watch already feeds the panel its speed history, and the draw test counts seven line segments per lane for thirty windows. I am putting the space-time diagram to the right of that column, so PanelLayout needs a diagram rectangle and a legend bar below it. The panel's right edge then has to come from the diagram, not from the plot, and its bottom edge from the diagram's legend as well as the plot.

The diagram has thousands of trace segments, and each 2D line is a draw call of its own. Drawing it with the panel's existing lines would be far too costly. Instead I render the samples into an RGBA image and upload it as one texture, which then shows as a single textured quad. The colour-scale bar goes into extra rows at the bottom of the same texture, kept a few rows high so filtering never bleeds the bar into the diagram's last row. Re-uploading the image every frame would waste time, so the panel remembers which revision of the history it last sent and uploads again only when a new sample has arrived. The panel also has to release the texture along with its texts, before the engine goes. The benchmark gets a case where a new sample arrives every frame, to measure the worst case.

The layout test should pin the geometry. DiagramX1 must clear PlotX2 by more than one and a half font sizes, leaving room for the km labels. The diagram must start at least half a line below the table's title row and end before the legend, and the legend must end more than a line above Y2. The watch test should check that the diagram follows road 0 and holds 60 samples after fifteen seconds at one sample every quarter second. It should also check that exactly one four-vertex triangle strip is drawn with a texture set, with corners at DiagramX1,DiagramY1 and DiagramX2,DiagramY2.